The prime sieve gives no clear upper limit on the starting value. Near 2^62, numbers and segment ends can overflow silently and return wrong results. Inputs at or above 2^62 should fail loudly in debug builds, and windows just below must still be correct. Mid-sized sieving primes should also strike faster.

`soe2_init` takes an `int64_t p` and only clamps it from below to 2. Nothing rejects values high enough for the numbers or segment ends computed from them to overflow. I am adding an assert that `p < 2^62` at the top of `soe2_init`, with a comment saying why. That documents the supported range and catches misuse in debug builds, and it costs nothing per segment. Separately, `UNROLLED_BELOW` decides which primes strike in unrolled rounds of eight. It is currently `SEG_BITS / 32`, and I am raising it to `SEG_BITS / 16` so more primes take the faster path. I still need to check the "at least 32 multiples per segment" comment against how bits map to numbers in a segment, and fix the comment if it no longer holds.

For tests, the prime-source test for composites free of base factors should gain a window centred just under 2^62. It should check that delivery there still matches an independent factor check, which covers both the new limit's edge and the wider unrolled range.